When orv installs or uninstalls its Gemini instructions block, it rewrites the instructions file with a fixed 0644 mode. If that file is a symlink, for example into a dotfiles folder, the link is replaced. If the file had tighter permissions, those are lost. Edits should go through to the link's target and keep the file's existing permission bits, the same way orv's JSON client files are already written.

Both the Gemini install path and the uninstall path call atomicWriteMode(instructions, …, 0644). That writes a fresh file at the given path with 0644. A user's instructions file that is a link into a dotfiles folder or beside another agent file becomes a plain file, and a file the user had made owner-only becomes world-readable. initWriteJSONFile already does the right thing: it resolves a symlink, refuses one it cannot resolve, keeps the existing mode bits, and defaults to 0644 for a new file. But it takes a JSON Node, not text.

I will lift that logic into a text-taking initWriteUserFile and have initWriteJSONFile call it. Then the Gemini writes use it, and so do the same writes for Copilot, Grok Bot and Grok. I considered passing the existing mode to atomicWriteMode at each call site, but that would leave symlinks broken and repeat the resolution code everywhere. Uninstall still removes the file when nothing is left.

Tests should pin down that a symlinked instructions file keeps its link after install and uninstall, and that the target's content changes. They should also check that a 0600 file stays 0600.